The Next failure command does nothing when a recalibrated set is current. Submitting a time returns no prediction and shows no message, so the user cannot tell whether the command ran or failed. For a recalibrated set it should give the predictive distribution function and density of the time to the next failure, recalibrated the way the set is. It should refuse the same cases raw sets refuse (an invalid time, a limit case, a non-finite result) with the same messages. Recalibrated sets are meant to be the better predictors, so this gap leaves users without the prediction they most need.

Today PredictNextFailure starts by returning nullopt when selection.recalibrated is set. This happens before the time is even checked, so a recalibrated selection gets no validation of s and no message at all. The raw path reads the fit with ReadNextFailureFit and goes through EvaluateNextFailure. That function maps each NextFailureStatus to a message: the limit-case text, the not-finite text naming the model code, and so on. None of this reaches recalibrated sets.

The forecast module that comes with this work already has what a recalibrated prediction needs. LoadForecastBasis gives a basis carrying the model, its fit, and the recalibrating function refitted at a failure index. Passing nullopt as the index should mean the set's last failure index, as the header comment says. So I'll add PredictRecalibratedNextFailure(basis, s). It checks s with IsNextFailureTime. It then asks the predictive's noNextPrediction, when the model defines one, whether this is a limit case, and computes the point with RecalibratedAt. If either cdf or pdf is not finite, it refuses with the not-finite message. I'm exposing this function on its own so it can be reused and tested without a database. I considered widening EvaluateNextFailure or NextFailureFit to carry a recalibration, but the basis already bundles everything needed, and that would mix the stored raw-fit lookup with the refit.

To keep the wording identical across both paths, I'll lift the limit-case string into a constant and the not-finite text into a helper taking the model number. EvaluateNextFailure will then use the same pieces. In PredictNextFailure the time check moves ahead of the branch, so both kinds of set reject a bad s first. The recalibrated branch builds the set reference with CurrentSetRef. If LoadForecastBasis fails, it returns nullopt; that function presumably shows its own message, for example when the refit fails. The check on s inside PredictRecalibratedNextFailure is redundant on this route, but it matters for direct callers. Edge cases: noNextPrediction can be null, so it has to be tested before calling. Either cdf or pdf alone being NaN or infinite must count as a failure. The header comment needs updating to describe the new behaviour, and the forecast header has to be included.

Tests should cover several cases. A negative or non-numeric s gives the invalid-time message for a recalibrated selection. A limit-case fit gives the limit-case text, and a non-finite recalibrated value gives the model-named error. A normal case returns a cdf and pdf equal to the raw values passed through the recalibration. The raw path's messages should stay unchanged.